When a dump file cannot be opened or written, the error messages are inconsistent. Opening reports the bare path, while closing reports "writing" plus the name. Paths with spaces or colons are hard to read. Both failures should report the file name the same way, quoted.

Today open_dump_file builds its error as the raw path, a colon, and strerror(errno). close_dump_file instead prefixes "writing " to out.name, which is either the path or "standard output". A failure on the same file therefore reads differently depending on the step, and an unquoted path makes the boundary between name and reason unclear when the path has spaces or its own colons. I will wrap the name in single quotes in both places and drop the "writing" prefix, so each message is just the quoted name, a colon, and the system reason. The strerror choice in close_dump_file stays as it is: saved errno if nonzero, otherwise the current errno. For stdout, close reports "'standard output'", which now looks like any other quoted name.

Callers or tests that match the old text probably need updating, and I still need to check whether any caller adds its own "writing" context. A test should check both messages for a path that cannot be opened and for a close that fails.